The TGA writer's failure path is awkward. It returns only true or false and leaves the cause in errno, so callers have to read errno right away. The output step already works in error codes, so the writer should report the failing write's error value directly, and 0 on success.

At present `write_tga` gets an error number from `write_in_full`, stores it in errno, and returns false. `save_tga` then turns that back into a number with `? 0 : errno`. The round trip is fragile. Anything that runs between the failed write and the errno read could overwrite it, and the tests have to clear errno by hand and check it afterwards. `save_tga` already returns an int that is 0 or an errno value, as does `write_in_full`, so the simplest fix is for `write_tga` to return an int too. It passes `write_in_full`'s result straight through and returns 0 on success, including the early return when `row_bytes` is 0. I keep the `written` counter behaving as it does now.

The callers need updating. `save_tga` becomes a plain return, while still catching `bad_alloc` as ENOMEM. The fuzz target and the benchmark compare the result against 0. The tests should pin the exact codes: ENOSPC from /dev/full, and EAGAIN from a full non-blocking pipe with `written` past 4096. The success cases should expect 0.